SetCursor is called on every render step, usually with the cursor that is already set, and each of those calls still pays for an out-of-line call and a walk through the cursor state. The repeated same-cursor case should be as cheap as a single comparison at the call site. Behaviour must stay the same: SetCursor returns the cursor it replaces, and the backend hears only about real changes.

Right now SetCursor sits in this file. It fetches a CursorState through cursorState(), compares the new cursor with the stored one, and tells CurrentBackend() only when they differ. The comment explains why the state lives at namespace scope: a function-local static would cost a guard check on every call. Even so, each render step still makes a full call across translation units just to learn that nothing changed. The most direct fix is to make the check itself inline in the header. That means the current cursor has to be visible there, so I'll move it into an extern detail::currentCursor. SetCursor then becomes an inline function that returns the argument when it matches the current cursor. Otherwise it calls detail::ChangeCursor, which stays out of line, updates the variable, notifies the backend and returns the previous cursor. ChangeCursor does not need to compare again because the caller already did. showCount is used only here, so it stays file-local as a plain int, and the CursorState struct goes away.

GetCursor and ResetCursors have to read and clear the exported variable now. ResetCursors must still put the cursor back to nullptr and the show count back to 0. In the equal case, returning the argument is the same as returning the previous cursor. One edge case is a first call with nullptr: it takes the early return and the backend is not notified, as before. The test should check each return value (nullptr, then the cross cursor, then the cross cursor again) and confirm there are exactly two backend cursor changes.